When a work list cannot be read, for example because another program holds the year, switching to a zone or to the whole body closes the list and leaves it empty. The previous list should stay, with the reason shown. The viewer's and the label editor's lists should always change zone together, so they never show different zones.

Today `riapri` closes the query, sets new SQL and the zone parameter, then calls `apri`. A failure at any step leaves `QrProgetti` or `QrLblProgetti` closed and empty. To keep the old list on failure, I want the new text and the bound values (the `vId_Ente` and, when there is one, the zone) passed to the query's `reopen` in one call. If it fails, I show `lastError()` through the prompts. I still need to check that `reopen` really keeps the old result set when it fails.

The two lists are a separate issue. Calling `apriProgetti` and `apriLblProgetti` one after the other can leave the viewer on the new zone while the label editor stays on the old one. So I add `apriZona`. It first records whether the viewer is open, its SQL and its zone parameter. If the label list then fails, it reopens the viewer with the recorded SQL and zone. If the viewer was not open before, or the restore fails too, it closes the viewer.

One edge case needs a look: with no zone, the recorded zone parameter is probably null, and I should check that `reopen` still binds `vId_Ente` when it is given only the zone. Callers that open both lists should move to `apriZona`. A test should make the label list fail and check that the viewer keeps its old rows and that only one message is shown.